Several source files do not follow the project's formatting style. Some short one-statement functions are spread over three lines, and some long calls, signatures and initializer lists run past the line-width limit. The code should be reformatted so that it matches what the project's formatter produces. That way formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this resource-reading file, `ResourceId::ToText` and `PeResources::Types` each hold one return statement but are written across three lines. The formatter's settings probably allow short function bodies on a single line. The append in the `PeResources` constructor that builds a `Section` from four `U32` reads is too long, so it has to wrap after the opening parenthesis. The other files show the same pattern: one-line bodies such as `WalkFails`, `ProgramName` and `LineDetail`, and wrapped long `for` range initializers, lambdas and `QStringList` joins. So this is a project-wide formatter pass, not a fix to one file.

I am only reflowing whitespace and line breaks. Every expression, argument order and offset (12, 8, 16, 20) stays exactly as it is. I am not hand-tuning the layout, because the next formatter run would undo it. Accepting the tool's output, even where it looks awkward, like the hanging `.join(kCrLf)`, is what keeps the check stable. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.